Settings still keep their values as radio-button control choices, such as fftSizeChoice, freqScaleChoice and displayTypeChoice, and code all over the program translates those choices into what they mean. The spectrum data log converts the FFT size and the frequency scale from choice codes, and it finds an image display by comparing against a dialog constant. The settings should hold the real values (FFT size, frequency scale, display type), so that analysis and logging code no longer depends on dialog control identifiers.

In writeSpectrumLog the FFT size is taken from fftSizeFromChoice(st.fftSizeChoice). The FrequencyAxis is built from frequencyScaleOf(st). In the log routine further down, an image is detected with displayTypeChoice == DISPLAY_SCROLL. Each of these depends on radio-choice encoding that belongs to the dialog layer. AppSettings is moving to typed fields: log2FftSize with an fftSize() accessor, frequencyScale holding a FrequencyScale, and displayType holding a DisplayType. So here I read st.fftSize(), pass st.frequencyScale straight to the axis, and compare against DisplayType::Scroll. I could keep the converter helpers as thin shims over the new fields. But that keeps the choice vocabulary alive, and the point of the move is to stop analysis code reasoning in control IDs.

The same rename runs through the other files: the analyze-file run, the parameter dialog model, and copyAnalysisValues. They drop control_ids.h where they no longer need it, and they map radio IDs to values only inside the dialog. A test should check that a Log-scale spectrum log still uses the row map for the same FFT size as before. It should also check that the Scroll display still takes the image path and not the plot path.